Reversing a price file during a conversion rewrites the user's input file, and today that rewrite is fragile. A file reached through a symbolic link should be rewritten where it really lies. The rewritten file should keep its permissions and, where allowed, its group. A read-only file or folder should be reported before a security is added to the database, not after. An interrupted run should leave something the next run can finish or clear away. Large files also take more system calls than they should. The file layer needs to support all of this, including crash-safe replacement.

Today the file layer opens files only for reading, truncating writes, or appending. Each stream keeps the C library's default buffer, and the only ways to replace a file are WriteFileAtomically with a whole string and CopyFileReplace. The fault hook can fail Open, Read, Write, Flush, Close, Rename, Remove and Copy, but nothing that creates a second name for a file. That is not enough for an in-place reversal that must survive a crash and keep the file's identity.

I will add a small set of primitives rather than special-casing the converter. ResolvedPath canonicalises the path so a symlinked input is rewritten at its target, and it falls back to the given path when resolution fails. LinkOrCopyFile gives the journal a cheap second name for the original: a hard link first, and a plain CopyFileReplace where hard links fail or the fault hook trips the new Link op. It does not sync the directory, on the reasoning that a later rename in the same folder will. CheckReplaceable lets the converter refuse early, before AddSecurity, and says why: the file is missing, it is read-only, its folder is read-only, or its owner cannot be kept. CopyPermissions carries the mode and group onto the open replacement. A FileStamp of size and modification time lets the converter tell whether the input changed or was replaced between looking at it and rewriting it. Comparing whole contents would be too costly. ParentDirectory supplies the folder for the checks.

An Update mode maps to "r+b". Like Read, it must refuse a directory, so the post-open check changes to cover every mode except Write and Append. For speed, each open File gets a 64 KiB buffer set with setvbuf. The buffer is owned by the File because the stream points into it. So the move constructor and move assignment must transfer it, and Release must free it only after fclose. Reopening the same File reuses the buffer it already has.

Tests should cover these cases:
- With the Link fault active, the copy fallback still produces dst, and an older dst is replaced.
- StampOf reports no file for a missing path and for a directory, and reports a different stamp after a rewrite that changes the size.
- CheckReplaceable returns each problem it can report.
- Update mode rejects a directory.
- A moved-from File leaves the moved-to one readable.